The game window is locked to the game's fixed 800 by 680 size. The player cannot resize it or play fullscreen, and the picture never scales. The window should be freely sizeable and able to go fullscreen. The picture should stay as large as fits, keep its proportions and sit centred on black bars. Mouse positions must still land on the right spot in the game.

Today SurfaceOpen takes one size, w by h. The back buffer, the front picture and the window all share that one pixel size, and ShowFront copies the unseen part straight onto the window. Pointer positions arrive in client pixels, and they equal game pixels only because the window can never differ from the game. Once the window can be resized or made fullscreen, the layer has to tell game units apart from window pixels. So SurfaceOpen gets the window's size as well as the game's. SurfaceResize is called from the window thread, and it returns false when nothing changed. On a change it updates the view. When the scale calls for it, it also changes the back buffer's factor and paints again, so the picture stays.

Whole showing also has to draw the bars. MapPointer turns window pixels back into game units, and a position on a bar falls outside 0..w-1 by 0..h-1. It must work from any thread that holds only gWin's or gWake's lock, so it probably reads a copy of the view kept behind one of those. While no window is open it leaves the position unchanged. Tests should pin down the mapping at scaled sizes, positions on the bars, and repeated resizes to the same size returning false.